Saving calibration from the dialog rewrites every field of every channel in the settings file. If another program has changed a name, unit, gain or offset in that file since we loaded it, our save quietly overwrites that value even when the user never touched it. Gains and offsets are also written as doubles through QSettings, so a small value may not read back as exactly the same number. A save should write only what the user actually changed. Numbers should be stored as plain text that reads back exactly, with a decimal point in any locale.

Right now saveCalibration opens the ini file with QSettings and, for each record channel, sets name, unit, gain and offset from the Calibration it is given. Any concurrent edit to the file by another program is therefore lost on the next save, even for fields the user left alone. The numbers go in as raw doubles, which leaves the textual form up to QSettings. I want them as the shortest exact text, QString::number with 'g' and QLocale::FloatingPointShortest, so a value like 7.62939453125e-05 round-trips. The dialog now shows gains and offsets as line edits instead of spin boxes with six decimals, so it needs that same form. I'll expose it as exactText in the header.

Rather than duplicate the loop, I'll move it into a private writeCalibration that takes an optional held calibration. With no held value it writes every field. With one, it writes only the fields where changed differs from held. saveCalibration passes nullptr, and a new saveCalibrationChanges passes the held copy. Comparing field by field, rather than comparing whole channels, is what keeps another program's edit to, say, the unit when our user only changed the gain. The error path stays the same: sync, check status, throw SettingsError.

Edge cases are limited. Comparing doubles exactly with != is fine here, because a number the user leaves alone is shown as its shortest exact text and reads back as the same double. A field the user reverts to the held value is not written, which is the intent. Callers still need a look: the analysis window and its calibration store should probably keep the held copy and call saveCalibrationChanges. Tests should check three things: an external edit to one field survives our save of another field, gains are stored as exact shortest text, and a full save still writes everything.